The same loop that writes a byte buffer fully to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes, is copied into several file-writing paths, including the INI document save. It should exist once and be shared, so the behaviour stays consistent and fixes land everywhere.

In SaveIniDocument, after opening the temp file and optionally restoring the old mode with fchmod, there is an inline loop. It calls ::write until the whole buffer is written. It continues on EINTR and treats any other negative return or a zero return as failure. WriteNewFile in another file has an identical copy. Duplicated low-level I/O like this tends to drift, so I want one helper, WriteAll(fd, bytes), in a util file_io header, and both call sites should use it.

I keep the surrounding flow exactly as it is. The fchmod result still gates the write through ok && WriteAll, so a failed chmod skips writing. close is still always called, and its result is combined. Rename and cleanup still happen only on success or failure respectively. The helper must keep the same semantics: EINTR retry, zero-length write counted as failure, and an empty buffer counted as success. A test should pin those cases down, plus a full write of a large buffer.